The Indonesian normalizer mishandles laboratory units written with the micro sign. Text like "150.000-450.000/µL" or "50 µg" loses the unit, so medical readings come out wrong. Units such as µL, µg and µm, with either the micro sign or Greek mu, should be read as "mikroliter", "mikrogram" or "mikrometer", and a leading slash as "per".

Today a micro sign seems to be dropped along with whatever stray symbols the later stages remove. The letter after it probably survives on its own or vanishes, so "/µL" never becomes "per mikroliter". Only the micro sign (U+00B5) before L or l, g or m needs a word, and the Greek mu (U+03BC) is typed just as often. I want a dedicated stage for it, kept in the same file as stage_fractions and stage_currency_signs. It can return early when neither byte sequence is present, and it stays narrow instead of growing a general unit table. Its header entries sit next to those stages, and kMicroUnit joins the other regex accessors. The regex also needs a place in the kNotQuoted list. Where the stage runs in the pipeline still needs a look, because it has to come before the symbol stripping.

Edge cases: the unit letter must not be followed by another letter, so "µLab" stays a plain word with the micro sign dropped. Spaces around the slash are allowed. Uppercase and lowercase L mean the same. Plain "10 mL/kg" must still read as "sepuluh mililiter per kilogram". Tests should pin down each of the three units, both signs, the glued form "5µl", the range form ending in "/µL." and these non-matches.